Writing a subscriber (journal) record resolves every field of the layout and the base descriptor again for each record, although these rarely change between records. That work should be done once and reused while the layout and the subscriber slot stay the same. The output must not change, and a slot laid out again between records must still be followed.

Right now EnvoieEnregistrementJournal starts the record, then makes one PositionFournisseur, ChampFournisseur, Nombre or Champ call per field: title, edition, car, routing, bag, bundle index, subscriber number, state, end flags, feeder flags, date, bag number, identification, reserve. Each call has to find out again whether the slot declares that field and where it sits, and which supplier field or the date feeds it. None of that depends on the record being written. I will resolve the sequence once into a plan held by the emitter. Each entry stores a source (the supplier record, the date, the bundle index or the subscriber number), a base position and the TypeChamp to copy. Fields that Base_.ChampDefini reports as undefined are skipped when the plan is built, so they cost nothing per record.

The main risk is a stale plan. A flag that is only set once is not enough, because the caller can change the layout, or lay the slot out again, between two records. So next to the plan I keep a copy of the TypeEnregistrementJournal it was built from, the slot's field count and its positions, and rebuild whenever any of them differ. Writing at positions instead of field numbers needs raw-position helpers in EnregistrementBase: NombreA, plus a zero-byte-free variant of PositionFournisseur. The test should lay the slot out again with shifted positions and one extra field, and check that the second record follows the new layout.